Every place that owns a cJSON tree or a printed cJSON text defines its own cleanup: one file has a local deleter struct, another a pair of free-functors, others spell out a unique_ptr with decltype(&cJSON_Delete) and pass cJSON_Delete each time. The JSON layer's tests are one of these. I want all of them, including these tests, to use one shared owning handle for cJSON nodes and printed texts, so ownership reads the same everywhere and nobody has to write a deleter again. Test behaviour must not change.

In the JSON layer's tests, `Parsed::params` is a `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>` that starts as `{nullptr, cJSON_Delete}`. The `Json(text)` helper returns the same type, built from `cJSON_Parse`. Two response tests wrap the `cJSON*` from `ConstructResponseJSON` the same way. Every one of these repeats the function-pointer deleter. JSONUtility.cpp, the enrolment handler tests and the nmclient and integration tools each have their own version of the same idea.

A new header, `host/JsonHandles.h`, will hold `UniqueJson` for trees and `UniqueJsonText` for what `cJSON_PrintUnformatted` returns, on top of a general `UniqueHandle<T, Free>`. The integration test will also use `UniqueHandle` for X509_REQ. I could keep the standard `unique_ptr` with a shared deleter alias. A single handle template is better because it also covers non-pointer-like C handles and fixes the free function in the type. That means no extra pointer is stored per handle and no deleter argument appears at each construction site. The cost is a narrower interface. The tools code shows the handle has no `operator->`, since `describe->valuestring` becomes `describe.get()->valuestring`. It converts to bool, as `!root` and `ASSERT_TRUE(response)` show. Comparing it directly against `nullptr` in gtest macros is probably not supported, so I won't rely on that.

So in this file, `Parsed::params` becomes a default-constructed `UniqueJson`, which should hold null just as the old explicit `{nullptr, cJSON_Delete}` did. `Json` returns `UniqueJson(cJSON_Parse(text))`, and a failed parse simply leaves an empty handle. The `owned` guards in `ResultFollowsCodeAndKind` and `TokenIsAppendedLastAndOnlyWhenNonEmpty` become `UniqueJson owned(r)`. They still free `r` at the end of each loop iteration, and `Print` still reads the raw `r`. The nullptr assertions change to compare `.get()`: `ASSERT_NE(p.params.get(), nullptr)` in `NameParamsAndToken`, `EXPECT_EQ(p.params.get(), nullptr)` in `InvalidRequestsHandOutNothing`, and `ASSERT_NE(parsed.get(), nullptr)` in `FixedTextsKeepTheirShapeAndEscape`. The checks on `p.name` and `p.token` stay as they are, because those members are still `unique_ptr<char[]>`.

One spot still needs a look: the body of `Parse`, which moves the `cJSON*` out of `ParseRequestMsgToJSON` into `p.params`. It has to use whatever `UniqueJson` offers, probably `reset`, rather than a `unique_ptr`-specific construction with a deleter. I'll also check that `Parsed` is still movable when returned by value, because the handle must be movable.

Outside this file, JSONUtility.cpp drops its `JsonDeleter`/`JsonPtr`. `AppendEscaped` holds the printed text in `UniqueJsonText`, so the handle frees it when it goes out of scope. The enrolment handler tests drop their deleter struct and the manual `cJSON_free`/`cJSON_Delete` calls. The nmclient tool loses `JsonFree`/`TextFree`. I need to confirm the header is reachable from the tools and test targets.

No new test is needed here. The existing cases already pin the behaviour: an empty `params` array on a valid request, null outputs on invalid requests, the exact printed responses, and a forged name or token surviving a round trip through parse. If the handle's ownership were wrong, these tests would show it as a double free or a leak under a sanitizer, so they should pass unchanged.